The panel drawing code reads process-wide state directly: test_state, the test textures, plane_list and the camera and object navigators. The report can override only some of that through a struct of optional pointers, and whatever it leaves null silently falls back to the globals. That makes it hard to draw the panels from the report's own settings and textures, and hard to see what a panel draw depends on. Panel drawing should take everything it reads as explicit input. The test and its unit tests should keep their current pictures.

Today draw_panel and setup_texture_unit take a PanelDrawing made of nullable overrides. state_of falls back to test_state when no state is given. A null selected_unit means the colour-mipmap slot for the current threshold_index, and a null other_units means test_textures[unit]. A null view means the navigators' transforms are applied directly, and the plane always comes from plane_list. draw_panels takes only a font. So every caller depends partly on globals, and the report cannot fully supply its own inputs.

I want one value type, PanelSetup, that holds the TestState by value, the colour-mip texture, an array of per-unit pictures, the plane display list, a SceneView by value, and the shift. A test_panel_setup() function fills it from the test's globals. It is better to have the draws take a complete setup than to keep the nullable fallbacks. With the fallbacks, a forgotten field quietly reads a global, and draw_panel needs two matrix paths. With a complete setup, draw_panel always calls push_panel_matrices with setup.view. I am also changing trilinear from int to bool, since it is a flag. The pictures array has four entries, and test_panel_setup fills only the first png_texture_count of them. Any unit in use beyond that would be a null pointer, so I need to check that tmu_count cannot exceed that count.

Every call site has to change. In this unit-test file, draw_panels and draw_panel now receive test_panel_setup(). The white-texture test used to pass other_units through the third brace slot. Now it takes a setup and fills the whole pictures array with the white texture when one is given, and keeps the default pictures when it is null. That still leaves the colour-mip on the selected unit, which is what the test relies on. The report's renderer constructor needs the state, the unit pictures and the view passed in, and its feedback test also calls draw_panel with test_panel_setup().

The tests should pin down a few things. A setup built from the globals should draw exactly what the old default path drew: the labels, the colour bands, and whole panels after a resize. Each unit's texture should take the panel's filter and anisotropy. Replacing the other units' pictures should leave the selected unit showing alone.